Every dropped file rebuilds the same expansion settings field by field inside the drop collector's per-file routine. The settings never vary, but they are hard to see at a glance and sit buried in a loop. The drop rules should be stated once, as a fixed description near the top of the file, with behaviour unchanged. This belongs to a wider tidy-up of how expansion rules are written.

Right now `file()` declares a local `ExpansionRules` for each name and sets eight fields one after another. It follows links, stays quiet about broken links, reads shortcut URLs, leaves playlists and archives unexpanded, keeps only supported files while reporting unsupported ones, and uses long names. Then it calls `EntryExpander::expand`. None of these values depends on the name or on `media_`, so building the struct each time is noise. I'll make it a file-scope constant in the anonymous namespace, using designated initializers, and keep the two comments: playlists and archives are expanded later by the controller, and a broken link among many dropped files is skipped silently. The playlist editor is going the same way with a static const. A namespace-level constant fits better here because the drop code is already written around file-level constants like `kMaxDepth`.

Designated initializers must follow the member declaration order in `ExpansionRules`. I need to check that my order matches the header, or it won't compile. Any fields I leave out take their defaults, and they did the same before, so the behaviour stays the same. A test should drop a mix of files: a broken link, an unsupported file, a playlist and an archive. It should check that the broken link produces no status message, the unsupported file does, and the playlist and archive come back as single entries.